The response plots label their gate from the gate that is configured, not from the one the current result was computed with. The title and legend can claim a gate that was never applied, and they do so even when no result exists. Saving the response picture with no analysis result also writes an empty image. The plots should show only the gate that was actually applied, and saving without a result should fail rather than produce a blank file.

Today PaintLevelPhase builds its title from analysis.GateMs(), and PaintImpulse uses the same value to decide whether to draw a gated legend entry. GateMs() probably reflects the current setting, which can differ from what the shown result was computed with, for example when the user edits the gate after a run. It can also be non-zero while HasResult() is false, so an empty frame still announces a gate. I read the applied gate instead, AppliedGateMs(), and only when HasResult() is true, falling back to 0.0 so the ungated title and legend appear. Whether AppliedGateMs exists already or needs adding, and whether it is recorded at analysis time, still needs a check in the analysis class.

SaveResponsePicture currently goes straight on to allocate the QImage and paint it. That gives a picture of empty frames when there is no result. I return fail("") before the image is made. The empty message follows the existing fail lambda, which probably treats an empty string as "no message to report", but I need to confirm how callers show that failure. Tests should pin three things. A result computed with one gate, followed by a gate change, keeps the old gate in the title. The no-result state shows "Level and phase" with no gated legend. Saving with no result returns false and writes no file.